The LibreOffice check in the XLS encryption tests runs soffice with a hard five-minute wait and throws away whatever soffice prints. On a slow machine it can fail for no real reason, and when soffice misbehaves nothing explains the failure. The check should wait as long as the test's CTest timeout allows and should show soffice's output when it fails.

Today the XLS test's libreOfficeTexts drives its own QProcess and calls waitForFinished(300000). That wait cuts soffice off on a slow machine. The function also never reads the process output, so a failing comparison gives no hint of what soffice said, or of why it never started. The certificate test support file already has runProgram. It waits without limit, leaving CTest's timeout as the bound, merges both channels, and reports a start failure through its output parameter. That is the behaviour I want. It is declared in the certificates header, though, and pulling certificate helpers into the XLS test just for this would be wrong.

So I move runProgram into the general testsupport helpers. I move its declaration and comment with it, and that header now needs QStringList. Its definition also has to be moved into that helper module's source. I drop it and the QProcess include here. The callers in the certificate tests probably need a look so they still see the declaration. libreOfficeTexts takes a QString* output, and the test attaches it with SCOPED_TRACE. soffice's exit code stays ignored on purpose, because it returns 0 even when a file did not load, so the csv file's presence remains the verdict.